quorvel-cli has no test showing what happens when it runs out of memory. We want a test where a large multiplication runs with little address space. It should end with the internal-error status and a "quorvel-cli: " message, and leave stdout empty. Today the test helper cannot limit the shell it runs the CLI in.

RunCliInto builds a shell command of the form "{ cli args <stdin 2>stderr … }" and sends stdout to a caller-given sink. Nothing can run in that shell before the CLI starts. A resource limit such as "ulimit -v 40000" has to be set in that same shell so the CLI inherits it. Setting it in the test process would starve the test runner too. So I'm adding a trailing setUp string with a default of "" so existing callers don't change. When it is non-empty it goes right after the opening brace, followed by "; ". An empty setUp leaves the command as it is now.

With less memory, making the RunWatcher thread can fail with a system_error, so RunWatched carries on without it. The test should pin down three things: exit status 3, an empty stdout file, and stderr starting with "quorvel-cli: ". It is skipped under ASan and TSan, since their runtimes need far more address space.